The game can set environment variables for its own libraries only before any thread starts, and it cannot change them afterwards. The sound backend needs to adjust one such variable around each device open, on whatever thread is running. It must do this without ever touching a value the player set.

Today SetOwnEnvironment only sets a variable once, before threads start. It records the name so that ChildEnvironment leaves it out of what started programs receive. Nothing lets the game give its own variable a new value later. A plain setenv from another thread is risky because setenv may move the environment under a concurrent getenv. My plan is a ChangeOwnEnvironment that works under the same mutex. It refuses any name that is not in the own list, so a value the player set stays untouched. It relies on glibc overwriting the entry's value pointer in place and never freeing a value it made. That way a getenv running beside it reads either the old value or the new one. SetOwnEnvironment should also report whether the variable is ours, so callers know whether they may change it.

The existing test should extend to pin these down. Changing our own variable succeeds and getenv reads the new value. Changing the player's variable fails and leaves "player's" in place. After the change, a started program still does not inherit our variable.